Searching the senders grid and the message list misses entries that have accented or other non-ASCII letters. Case is ignored only for A–Z. The search also compares raw stored bytes, while the grid decodes each field for display as UTF-8 when it is valid UTF-8 and as Latin-1 otherwise. So typing "é" does not find a Latin-1 "José", and "JOSÉ" does not find "José". The search should find whatever the grid actually shows, with letter case ignored for all letters, not just ASCII. Users with accented names and subjects currently can't find their entries.

Right now FillSendersRows filters rows through CaselessFinder. The finder lowers the needle with MiscFuncs::LowerCase, lowers each byte of the field with an A–Z-only lower(), and does a byte find. The search box's text reaches us as UTF-8. A Latin-1 field stores é as the single byte E9, and a UTF-8 field stores É as C3 89. Neither matches a UTF-8 "é" once bytes are only ASCII-lowered. Two things cause the misses: we compare encodings rather than characters, and case folding stops at ASCII.

I'll decode the search with QString::fromUtf8 and case-fold it with toCaseFolded once, in the constructor. For each field I'll decode exactly as the cell does, through platform::FromText8 (UTF-8, else Latin-1), then fold it and use contains. An entry holds several fields joined by tabs. Decoding per tab-separated piece keeps one Latin-1 part from spoiling a UTF-8 part, so I'll split on '\t' and keep the tabs. Nearly every entry is plain ASCII, and building QStrings for all of them would slow filtering a large list. So an all-ASCII entry keeps the byte path. Folding keeps ASCII text ASCII, so a folded needle with non-ASCII characters can never match an ASCII field, and I can return false right away. An empty search still matches everything. The header comment on FillSendersRows must now describe the UTF-8 search and the shown-text matching.

The test should cover both encodings on the senders tab and the message tab (6). An "é" search must hit both the Latin-1 Jos\xE9 and the UTF-8 JOS\xC3\x89. Upper-case "JOSÉ" and "CAFÉ" must match lower-case stored text. "ü" must match only the UTF-8 "Über". Plain "jos" must still match both entries. "è" must match nothing. On the message list, upper-case UTF-8 searches must find Latin-1 stored names and subjects.